The pattern-file menu handler and the controls it touches have opaque, form-designer names: mnuSelectPatternFile_Click, Label4, mnuView. Anyone reading or testing the code has to guess what each one is. The names should say what each piece does, across the main window and its controls. Behaviour must not change.

Today mnuSelectPatternFile_Click runs the file selector. If the user picks a name, it stores it in state.PatternFileName, shortens the path to fit Label4's width (clamped to 0..32767) and enables mnuView. The logic is fine. The names are the problem: Label4 is the label showing the pattern file and mnuView is the action for viewing it, yet nothing says so. The same kind of naming runs through MainControls and the window class (Omega, Label3, Timer1, cmbOmega and so on), so I'm renaming them together rather than only this handler. Otherwise the struct would mix two naming styles.

The function becomes SelectPatternFile. The fields become patternFileLabel and viewPatternFileAction. The MainControls declaration and every caller, including the menu wiring, still need a look so that they pick up the new names. The null checks on each control stay as they are. The existing tests should keep pinning down that a chosen name sets the label text and enables the action, and that a cancel, an empty name or a busy dialog leaves everything unchanged. They need the new names, and plain true and false in place of kTrue and kFalse.